Theme calls that pass six bare integers, such as ApplyControlTheme(*this, 1, 0, 0, 0, 1, 0), cannot be read without looking up which count is which family. The help window also reaches into the contracts database to find where the modules' help lives. Both should read plainly, with each count named and the help file found through the help topics.

Every window calls Theme::ApplyControlTheme with six positional ints: text, SSCommand, Command, SSFrame, Data and Combo. Most of them are zero, so a swapped argument compiles without complaint and quietly themes the wrong family. I am replacing the six ints with one struct of named counts, each defaulting to 0. Callers then use designated initializers and name only the families they have. In the help window that becomes {.text = 1, .data = 1}. I prefer a struct to overloads or a builder because the counts are plain data. Designated initializers must follow declaration order, so the fields keep the old parameter order.

Every caller has to change with the signature: the settings, sheet, register, documents and contracts windows, and the theme tests. Separately, modulesHelpOptions builds its path from contractDatabase::templateFile. I am giving the help topics a modulesHelpFile alias that points at that same template file. The help window can then drop its ContractDatabase include. The tests should confirm that each family still gets its colour.